Redrawing a sheet with many boxes is slower than it should be. Each canvas subcommand call does extra lookup and copying work just to get its command word. Hot drawing paths should reuse subcommand words cheaply, so that large sheets redraw quickly.

Right now `Canvas::sub` keeps its own `static thread_local std::map<const char*, Obj>`. Every call does a tree lookup and then returns an `Obj` by value, which is a copy. The map is keyed by pointer, not by text, so the same word spelled at two call sites probably gets two separate entries. The cache also lives apart from whatever other word caching the wrapper does. For something called on every create or itemconfigure, that is wasted work.

I'll have `sub` return `const Obj&` and delegate to `lit(word)`, so there is one shared mechanism for literal words. The `<map>` include then goes away here. I still need to confirm that `lit` returns a reference that stays valid for the caller's use, since a dangling reference would be worse than the copy. The header declaration of `sub` has to change to match. Callers that stored the result by value keep working.

This sits alongside Boxes-side work: caching font objects, an optional `clear` on `show_vemmo` and `show_diagline`, and shared text options. A test should pin down that repeated `sub` calls with the same word give the same object. It should also check that drawn boxes look the same as before.